On Windows, the batch tool's password prompt does not reliably read passwords typed at the console when they contain characters beyond plain ASCII. The program currently switches the console's input code page along with its output code page, and a typed password can reach the login with the wrong characters or none at all. Passwords typed at the prompt should reach the program exactly as typed, whatever the console's input code page is. Piped or redirected passwords should still be read as UTF-8, and console output should stay UTF-8.

Right now `useUtf8Console` sets the output code page to UTF-8 when stdout or stderr is a console, and also sets the input code page to UTF-8 when stdin is a console. It saves both old values so `restoreConsoleCodePages` can put them back. `readPassword` then chops the line ending and always decodes the line with `QString::fromUtf8`. The trouble is probably the input half. As far as I know, a byte-oriented read from a console whose input code page is UTF-8 is unreliable for non-ASCII keystrokes. So the bytes that reach `readPassword` are not the UTF-8 we assume.

I'd rather not fight the console. I'll stop touching the input code page, so only the output code page is saved and restored. Then I'll decode what was typed using whatever `GetConsoleCP` reports, through `MultiByteToWideChar` into a `QString`. This needs a sizing call followed by the real conversion. wchar_t is 16 bits on Windows, so it can write straight into the string's data. If fd 0 is not a console, or the line is empty, or the sizing call fails, the function falls back to `fromUtf8`. That way redirected input keeps its UTF-8 meaning. The POSIX version just returns `fromUtf8`, since terminals there already hand over UTF-8.

The batch code shouldn't call platform code directly. So `BatchEnvironment` gets an optional decoding callback, and `main` wires it to fd 0. `readPassword` uses it only when a prompt was shown and the callback is set, and uses UTF-8 otherwise, so tests that build an environment without it keep working. A test should check that a prompted line goes through the callback and a non-prompted one does not. It should also check that a missing callback still yields UTF-8. On Windows, a prompted line in a non-UTF-8 code page, such as a Big5 password, should come back intact.